The Income and Expenses pages each keep their own copy of the same machinery: references to app state and services, the period stamper, the selection runner, the allocation-button helper and the footer caption code. Because of this, every fix to ledger behaviour has to be made twice, and the two copies drift apart. Both pages should share one implementation, and what they visibly do should not change.

Right now IncomePage and ExpensesPage both derive from QWidget, and each one declares the same private set of members. There are AppState& state_, Services& services_, a unique_ptr to PeriodStamper and a unique_ptr to SelectionRunner. Each also has a buildButtons(QGridLayout&) that fills the footer, a templated allocate(ShapeButton&, Allocate) that the Expenses header describes as sharing the stamp, the cursor return and the stale mark, and a captions() helper. Each page declares its own destructor out of line, and the only reason for that is that the unique_ptr members point to incomplete types. The header-specific parts differ: Income has rate(), expenseTotals(), the expenses_ link and the noExpenses_ fallback, and Expenses has the income_ link.

My plan is to move everything the two pages share into a common LedgerPage base class in records/LedgerPage.h. That class will own the state and services references, the stamper, the selection runner, allocate and captions, and it will carry the destructor. Each page will then keep only a buildFooter() for its own footer, plus its cross-link and its special members. I prefer a base class to a helper object the pages hold, because the members are already named identically and the public button and dataset pointers stay on each page. Once the shared pieces live in the base header, most of the forward declarations can go, although QTabWidget, SettingsTargets and the partner page class are still needed.

The part that needs the most care is the move of the .cpp code. The constructors have to initialise LedgerPage, and the order in which the footer is built must stay the same. Tests should confirm that the allocation buttons on both pages still stamp the period, return the cursor and set the stale mark, and that the footer captions and the Income rate look exactly as before.